The search tests' connection helper takes a whole test-site object, yet it only uses the site's environment. That ties it to the shared test site, so it cannot be built from any other environment. It should need only an environment. The long lines across these test files should also be wrapped to a shorter width.

Today TSearchConnection's constructor takes a const TTestSite& and immediately calls site.Environment() to initialise FConfigInfo. Nothing else about the site is used. That dependency on the whole site is needless coupling: a caller holding only a TSiteEnvironment cannot build a connection. I'll change the parameter to a TSiteEnvironment taken by value and move it into FConfigInfo. Taking it by value means a temporary from Environment() is moved in rather than copied again. Keeping a TTestSite overload next to it would preserve the old call form, but it is not worth it for only two callers.

Both callers change. The filter-model test passes TTestSite::Shared().Environment(). The search-frame fixture's member initialiser passes Site().Environment(). In the same pass I'll rewrap lines that run over the width, such as PersonSearchStatement and several long test expectations and constructors, without altering any string or value. The existing tests running against the shared site should pass unchanged, which confirms the connection still reaches the same database.